The picture boxes accept mouse and wheel handlers as plain assignable function members. Each event can hold only one handler, a second assignment silently replaces the first, and nothing clears a handler when the object that set it goes away. The tab strip's owner has to clear its handlers by hand in its destructor. The picture box should report presses, moves, releases, leaving and the wheel as ordinary Qt notifications that any number of listeners can subscribe to. The tab bar should use them. It should also read and clear the page's "changed" state through the page, not by writing the flag directly.

Today the TabBar constructor assigns three lambdas to the tab strip picture box: `onMouseMove`, `onMouseLeave` and `onMouseUp`. The destructor sets all three back to nullptr so the strip never calls into a dead TabBar. The picture box checks whether each function is set. If it is, the box calls it and, for a move or a release, swallows the event. If it isn't, the event goes to the base widget. Elsewhere in TabBar, the page's unsaved state is handled by reading and writing `m_page.DATACHANGED` directly: in the tab-switch path of `tabStripMouseUp`, in `saveToFile`, and in `openRecipeFile`.

The picture box is becoming a proper signal source. It will emit signals for press, move, release, leave and wheel. For the button and move events it checks `isSignalConnected` so that an unconnected box still passes the event to its parent, which keeps the old "nothing set" behaviour. The leave signal is now always emitted, and the base `leaveEvent` still runs afterwards, as it did before. Since the function members are going away, TabBar has to connect to the move, leave and release signals instead. The tab strip never had a wheel or press handler, so I only need those three.

TabBar is probably not a QObject itself, so I use `QObject::connect` with a bare lambda and no context object. That means Qt won't drop the connection automatically when TabBar dies, and the destructor still has to do that job. I disconnect each of the three signals on `m_w.tabStrip` with a null receiver and slot. This mirrors the old nulling of the handlers. It also means `isSignalConnected` goes false again, so afterwards the strip's events fall through to the parent just as they did once the handlers were cleared. The catch is that a null-receiver disconnect removes every connection to those signals on the strip, not just TabBar's. That is fine only while TabBar is the sole listener, and it still needs a look that nothing else subscribes to the tab strip.

For the changed flag, the page is moving to `isChanged()` and `setChanged()`. Probably this is so the page can own that state and react when it flips. Every place in TabBar that touched `DATACHANGED` switches over without any change in logic. When the Page tab is left while the page is changed, a refused save still returns early and stays on the page. Otherwise the flag is cleared. `saveToFile` still warns when there is no recipe directory or the page is changed. `openRecipeFile` still offers to save first and then clears the flag. The recipe list makes the same switch. Any remaining direct writes to the flag elsewhere need to be found.

On edge cases, mouse release still hands over the button and position unchanged. Tab hit-testing in `tabStripMouseUp` uses the same converted point as before.

Tests should pin down the following. Moving over the strip and leaving it still drives the hover handling. Releasing on a tab still switches views. Leaving a changed Page tab asks to save, and a refusal keeps the Page tab selected. A completed switch leaves the page unchanged. `saveToFile` refuses while the page is changed. After a TabBar is destroyed, mouse events on the strip reach the parent and don't call into the freed object.